Every kernel test file builds its own list of SIMD kernel tables to compare against the portable reference, and the AVX2 gating (compile-time flag plus runtime CPU check) is copied into each. I want one shared way to get the runnable tables, so the copies cannot drift apart.

Right now the mantissa test's tables_to_check returns a vector of name/pointer pairs. It seeds the list with "sse2" and kSse2MantissaKernels. Under #ifdef KESTRUNE_HAVE_AVX2, it appends kAvx2MantissaKernels only when processor_runs_avx2() is true. The fixed-point, AHT row, transient and bit-allocation tests repeat the same block, differing only in their own kernel type and table names. The SSE2-only tests (noise, energy, exponent, AHT bit) return a one-entry list. Each copy is another place where the naming or the runtime check could go wrong.

I'll move this into a shared test header, kernel_tables.hpp, with a KernelTables<T> type and a runnable_tables helper. The helper takes the SSE2 table plus an optional AVX2 table. The #ifdef can't live inside a function call, so a KESTRUNE_AVX2_TABLE macro has to hide the table reference when AVX2 isn't built. The helper keeps the runtime CPU check. SSE2-only tests just pass one table. A test should pin down that the SSE2 entry is always present, and that AVX2 appears only when it is both compiled in and supported by the CPU.